The journal written before each write-back stores the whole dirty span's old and new bytes, even the unchanged stretches between edits. That makes journal writes bigger than needed. It should record only the bytes that actually change, and the interrupted-write test's expected sizes should match.

Right now `WriteThroughJournal` puts one `JournalRange` into the journal. It covers `dirty_begin_` to `dirty_end_`, with the before bytes from `original_` and the after bytes from `window_`. When edits are spread across a record, everything between them is journaled twice for nothing. I want to keep the single write of the span into the file and shrink only the journal. I'll do that by splitting the span into runs where `original_` and `window_` differ. Giving each changed byte its own range would be worse, because every range carries an offset and a length, 16 bytes, while a kept gap costs twice its length. So I merge gaps of up to 7 unchanged bytes into the surrounding run. A span with no differing bytes gives an empty range list. Runs must end on a changed byte and never leave [begin, end). Recovery has to replay several ranges per journal, which the vector of ranges probably already allows, but I should check that.

The interrupted-write test cuts the journal write every `kStep` bytes up to its expected length. With the smaller journals, those lengths become 152 for radio.B80 and 245 for radio.910 without a backup. The backup, data and sync cases keep their existing numbers. The test still has to pin down that every cut leaves the file as an uninterrupted run would.